When a classifier's journal ends in a torn append and the disk is full, the classifier can no longer be loaded. Repairing the torn tail should not need free disk space, so that a full disk never keeps a trained classifier from loading. The cut should still be logged once.

Today, readClassifier handles a journal that extends the file but ends in a torn append by calling replaceJournal with the first validLength bytes. Replacing rewrites the whole valid prefix. That probably means writing a new copy, which needs free space roughly the size of the journal. On a full disk that write fails, so loading fails, even though nothing was lost and the data only needed shortening. A journal of an earlier file is still dropped as before, and the cut size is still journal->size() minus validLength and logged when positive.

I'll cut the journal in place to validLength through a new store call, cutJournal, which presumably truncates and needs no free space. Its implementation in the store still needs writing and a look. I'll update the comment: the zero bytes ahead of the records stay only when there is no cut.

The test should corrupt one byte just past journalBytes() and then fill the disk. It should check that the classifier still loads with the same information and that exactly one log entry is added.